Drawings whose blocks insert other blocks come out wrong or never load. The reader keeps reading the whole file again until nothing changes. For a long chain written last-to-first, that means one pass per link. Two blocks that insert each other never settle, so the read does not end. Reading should finish with every definition resolved as the file defines it: file order kept, names matched regardless of case, duplicate names resolved sensibly, and unknown names given placeholders. Each block should be read again at most once. Separately, a text value containing a NUL byte should end at that byte.

Today the reader settles nested inserts by repeating whole passes over the file until a pass changes nothing. The existing test comment about a line lost inside the definitions says "the passes deepen", and the merge test name speaks of "every pass". So depth is reached one pass at a time. A chain of N blocks, each inserting one defined later in the file, needs on the order of N passes. A cycle, such as A inserting B and B inserting A, keeps changing forever, so the fixpoint loop never ends. That second case is the real defect. The first is a cost that grows with the depth of the chain.

I want to drop the "read until stable" loop. Instead, a block that inserted something not yet complete is re-read directly, at most once. Capping the repeat is tempting because the code already counts passes. But a cap only trades the hang for an arbitrary cutoff, and it still reads the whole file each time. Re-reading only the affected blocks, and each of them once, bounds the work by the number of definitions. It also gives cycles a defined, finite result: B holds one copy of A as A stood, and A holds one copy of B.

Several behaviours must survive the rework, so I'll pin them in a single table-driven test, with a helper that prints every definition in drawing order followed by the top-level objects. First is definition order. An insert naming a block not yet seen creates its definition at that moment. So in the reversed chain D98 lands before D99, and then D97 down to D0 follow. Second, a name defined twice resolves to the latest definition before the insert, or to the last of all when none precedes it, and only one entry survives in the list. Third, names match case-insensitively but keep the spelling first met, so "d0" stays "d0". Fourth, a name defined nowhere gets a placeholder at the base point of the block being read. Fifth, an ENTITIES section placed before BLOCKS still resolves its inserts.

The edge cases I want covered are these. A block that inserts itself must end as its own direct content only. Two blocks inserting each other must terminate, each holding exactly one copy of the other. A diamond, with T inserting L and R and both of those inserting B defined last, must give T both copies of B at the right offsets. Chains of 100 in both directions should produce identical per-block geometry and differ only in definition order.

Separately, the code-page decoding needs a NUL inside a value to end the value. The input "A\0B" should yield "A". I'll add that as one row in the existing code-page table rather than a new test. The comment in the too-much-to-read test also needs rewording, since depth there will come from blocks read again rather than from passes.

What else moves is probably the reader's pass loop and whatever bookkeeping it keeps per definition. I still need to check how the merge path relies on passes before touching it, because the merge test asserts the drawing survives each pass.